The benchmark's implementation table does not record each echo canceller's tail length. That is a problem for "ours-service": it is built with a tail argument of 0 and so runs at whatever the service's default tail is, while the other entries use 128. Results cannot be reported or compared fairly unless the benchmark knows the actual tail length of every implementation.

Today each entry in kImplementations holds a name, a boolean, a factory and, for some entries, a second factory. Nothing records the tail length. The "ours" and "ours-linear" factories pass 128 to MakeOurs. "ours-service" passes 0 to MakeOurs, which probably means the service picks its own default. I will add a tail-length field to ImplementationInfo, as the third member in each initializer, so the harness can report or reason about the real tail per implementation.

For "ours-service" I will not hardcode a guess such as 128. I will use kSvcDefaultTailLength from service/svc_context.h, so the field follows the service's actual default if that default changes. The speexdsp and webrtc entries get 128, which matches the other entries. Whether that really matches how those wrappers are configured still needs a check in MakeSpeexdsp and MakeWebrtc.

The ImplementationInfo struct in bench/ec_bench_impl.h needs the new member, placed between the boolean and the factories. I also need to check that the struct stays usable in a constexpr aggregate and that entries with only one factory still default the second one. Any code that reads these fields, for example to print results, should start using the tail value. A test should pin down that "ours-service" reports kSvcDefaultTailLength and the rest report 128.